The repeated-punctuation step of text normalisation scans every body twice with a regular expression: once to count the runs of a repeated mark (such as "!!" or "...") and once more to remove them. This is a hot path, because it runs on every message, and the second scan repeats the first one's work. I want one cheaper pass that gives exactly the same result as before: the same number of runs, so the spam index rises as it does now, and the same text afterwards.

Today RatePunctuation calls re.CountMatches(text, kRepeatedPunctuation) and, if any runs are found, re.Remove with the same pattern. The pattern is a mark from "!?.,-*" followed by one or more copies of itself. The count drives one kFirstPunctuationRun increase plus one kFurtherPunctuationRun increase for each further run. So the cost is two regex walks over the whole text, plus the pattern machinery itself, for something a plain scan can do. The neighbouring steps already have written-out forms that are checked against their expressions, such as RemoveMarksBetweenLetters and the apostrophe step, so I will follow that approach.

I will write RemoveRepeatedPunctuation(std::string&). It walks the text, and at each mark (probably using the existing IsMark helper; I need to confirm it covers exactly those six characters) it extends over the identical marks that follow. A stretch longer than one counts as a run and is dropped. Any other character, or a lone mark, is copied down to a write index, and the string is resized at the end. Working in place avoids an allocation. The matching rules need care. Matches do not overlap and each search resumes after the last one, so "!!!" is one run and "!!??" is two. A mark that differs from its neighbour stays. The pattern is searched caselessly, but marks have no case, so that changes nothing. Because the helper returns the count, the removal no longer needs the `runs > 0` guard. I will keep kRepeatedPunctuation as documentation, mark it [[maybe_unused]], and declare the helper in the header.

The test should generate many random short strings from an alphabet of doubled marks, a letter, a space and a non-mark punctuation character. For each string it should compare the returned count with the number of caseless Exec/ExecNext matches, and compare the resulting text with the Pattern's Replace of that pattern by "".